The screenshot option is covered by two tests that overlap. One checks that the program saves a picture and exits whatever the run state, and that a picture it cannot save is a failure. The other checks that a refusal box or the live view window, rather than the main window, is what gets photographed. The first never checks what its pictures show, only that they exist. The two also repeat the same setup. I want a single test where every case states its script line, options, target, exit code, and whether the picture is the main window.

Today `SavesTheWindowAndExitsWhateverTheRunState` runs three cases, all on the waiting line "600\t8\t1\t250\t100\tR": no options, `-start=""`, and `-start=""` with a target inside a missing folder. For each it checks the exit code and that the image is null exactly when the exit code is non-zero. It never asks whether the saved picture is the main window. `TakesTheBoxOrWindowInFrontOfTheMainWindow` uses the burst line "0\t8\t1\t250\t100\tR\t2". It takes a plain picture to learn the main window's size, asserts that size is not empty, and then expects the `-start=""` and `--dialog=SMALL_LIVE_VIEW_DIALOG` pictures to be non-empty and of a different size. The two tests share the folder setup and the call to `takeScreenshot`. They differ in the line, in some options and targets, and in what they conclude from the picture.

So the natural shape is one table. Each entry holds a reference to the script line, the options, the target, the expected exit code, and a `mainWindow` flag saying whether the picture should be the main window's size. The burst line with no options goes first, so it sets the reference size, just as the old second test did. The waiting run then gains a check it never had: with or without `-start=""`, nothing is put in front of the main window, so its picture must match that size. The burst run with `-start=""` brings up the box that refuses the start, and the live view option brings up its non-modal window. Both must differ from that size. I use one comment above the merged test that carries both explanations, instead of two comments.

Instead of streaming a `what` string into each expectation, I put a `SCOPED_TRACE` naming the line, options and target at the top of the loop. Any failure then says which case it came from. The other test files are being tidied toward the same style: merged tests, traces, and fewer local helper wrappers.

Edge cases. The missing-folder case exits 1 and leaves no image, so its size is empty. The size comparison must be skipped when the exit code is non-zero, or an empty size would be wrongly compared with the window. The old `ASSERT_FALSE(window.isEmpty())` goes away. In its place, the check that the size is empty exactly when the exit code is non-zero covers the first case. The window size is only taken while it is still empty, so a failed first case does not poison later comparisons with an empty reference. I leave its `mainWindow` flag false; it is never read. The cases reuse the same `picture` path, which is fine because each run overwrites it before it is read.

The test should pin down four things: every successful case leaves a readable picture, the failed save leaves none and exits 1, the waiting run's pictures are exactly the main window's size, and the two options that put something in front of it produce a picture of another size.